The shared test helpers for capturing what the monitor prints are awkward and too weak. There are two capture classes where one would do, and a test that wants console lines and JSON Lines in one stream has to juggle separate files. Datagrams are copied into a reused buffer with untouched leftover bytes, so a monitor that reads past a datagram's length goes unnoticed. Tests also cannot give an arrival or a display limit. Wanted: one capture that also serves a JSON writer, datagram delivery that exposes uncleared bytes and accepts an arrival, and a display limit on the text helper.

Today the helper header has `CapturedFile`, which owns a `std::tmpfile()` and reads it back in `text()`, and `CapturedConsole`, which wraps a `CapturedFile` plus a `feedwatch::Console` and flushes the console before reading. `shown()` builds a `Monitor` on a captured console, makes one `PacketBuffer`, and for each datagram copies the bytes in and calls `handle_datagram` with only `.length` set. The rest of that buffer is whatever `make_unique` left there, and each later datagram sits on top of the previous one's bytes. If the monitor looks beyond `length`, it reads either earlier packet data or nothing telling, and no baseline would reveal it.

I want to fold the two classes into one `CapturedConsole` that owns the temporary file directly and exposes `stream()`. Then the whole-packet baseline test can point a `JsonLines` at the same file the JSON monitor's console writes to, so its other lines land among its JSON lines. That is one object per output instead of a console plus a separate file. The class has no user-written destructor, so member order carries the cleanup. `file_` is a `unique_ptr` with `fclose` as deleter, declared before `console_`, so the console is destroyed, and flushes, before the file closes. I keep a comment on that ordering because reordering the members would silently break it. `text()` still flushes the console first, then measures with `ftell`, rewinds, reads, and seeks back to the end so later writes append.

The buffer handling goes into its own helper, `hand`. It takes a monitor, a datagram and an optional `Arrival`, fills a fresh buffer with 0xCD, copies the datagram in, sets `arrival.length` from the datagram's size, and calls `handle_datagram`. A caller's length is always overwritten, which is what I want: the datagram is the truth. A fresh buffer per call means no bytes carry over from an earlier, longer datagram. The 0xCD fill makes any byte the monitor fails to clear show up in its output. The baseline test already fills its own buffer with 0xCD, and it can move to this helper too.

`shown()` gains a `limit` parameter, defaulting to `UINT64_MAX`, passed as the fourth argument to `Monitor` with null for the two pointers before it. Probably that means "no limit", so existing callers keep their behaviour without edits. I should still check how `Monitor` treats that value. The second null argument also needs a look, to be sure it is fine to leave empty here.

The tests should pin down that `shown` with and without a small limit differ only in how many packets of a multi-packet message are displayed, and that the baseline outputs stay the same. That way the 0xCD fill proves the monitor ignores bytes past `length`, rather than hiding a difference.